Two things need fixing in the card tooling. When a card is checked and some cells are not counted because the person named on their roster row has changed since the card was printed, the organiser only gets a bare count and no explanation. They should get a readable note saying how many cells were left out and why. Separately, refreshing the record index of a large record file currently copies the whole file into memory. Big files should be read in place where the system allows it. The results must not change.

Today `CardRecordIndex::Refresh` always reads into a `QByteArray`. On the append path it seeks to `m_offset - m_lastRead.size()`, reads everything to the end, and checks that the bytes start with `m_lastRead`. It then removes that prefix in place, which shifts the whole buffer. On a first read, or when the file is another one now, it calls `readAll`. For a large record this means a full heap copy of the file, plus a second pass over it on every refresh that appends data.

My plan is a small local helper that returns a `QByteArrayView` of the file from a given offset. It uses `file.map` when mapping succeeds. Otherwise it clears the system error and falls back to seek and read into a `readBytes` buffer that lives for the whole call, so the view stays valid. If the read comes back short, it returns an empty view, and the existing size checks turn that into an error or a reset. Clearing the error before the fallback matters because a failed map must not leak into `FileError::Last`. When `from >= size` the helper returns an empty view without mapping. That still lets the zero-length cases work: an empty file on reload, or nothing new after an empty `m_lastRead`.

Stripping the known prefix becomes a cheap `sliced`. The cost is that anything kept past the call has to own its bytes, because the mapping belongs to `file`. So `m_lastRead` has to be built with `toByteArray()` in both branches. `ReadLines` now receives a view, and I should check that it stores nothing that points into the view. Calling the helper a second time after a failed append check clears `readBytes` when mapping fails. That is fine, since the earlier view is discarded at that point. Tests should cover appending to a file, replacing it with a different file, and an empty file, and confirm the same lines come out as before.

For `CheckCard`, `Renamed` already counts the drawn cells whose row now names someone else. I will sharpen its header comment to say "drawn" and add a `Note` string for the organiser. The note is set only when `Renamed > 0` and says that this many cells were not counted because the row's person changed after printing. The existing test for a renamed row should also assert that the note mentions "1 マス".